In the parallel replicate loop, a worker can throw outside the guarded region when it starts a replicate's random stream or hands the replicate's matrices back. Such a throw escapes the worker thread and ends the whole process. These failures should instead count as that replicate's failure and reach the caller like any error from the body.

Today RunOne calls StartReplicateRandom before the try, and after the try/catch it assigns TakeMatricesAfter(0) to the replicate's survivors slot. Both can throw, and the hand-over at least allocates. Nothing catches a throw from either point, so it leaves the worker thread and terminates the process. The fix is to move both into the try so that any failure is recorded in job.errors and sets job.stopped, the same way a body failure does. The catch path still has to give the failed replicate's matrices to the caller's arena, as a single-threaded run would, but it must not allocate while doing so. So I bind a reference to the survivors slot up front, swap g_matrixRegistry into it and clear g_matrixMarks, which leaves the registry empty for the next replicate. On success I keep the copy from TakeMatricesAfter(0) so the registry keeps its capacity.

The header contract also needs a sentence saying that stream start and hand-over fail as part of the replicate. A test should inject a failure into StartReplicateRandom and into the hand-over. It should then check that the process survives, that the caller gets the same exception, and that the failed replicate's matrices end up in the caller's arena.